A JsonValue with no document returns a view of a shared static null document. Once stream parsing runs real worker threads, a worker can still be taking such views while the process runs its exit handlers. By then the static may already be destroyed, which leaves a dangling view or a crash at shutdown. Views of a null JsonValue must stay valid for the whole life of the process, exit included.

Today JsonValue::view() falls back, when doc_ is empty, to a function-local static shared_ptr<const Document> built once from a DocumentBuilder holding a single null. Being a static object, it is destroyed during static teardown at exit. Any thread still running then, such as a stream_parse worker now that parsing runs off the Python thread, can call view() or hold a JsonView into a document that has been freed. I'll make the static a pointer to a heap-allocated shared_ptr that is never deleted, and dereference it in view(). This is the same deliberate leak I'm applying to interrupt_regex and agent_injection_regex.

I could hold a bare Document by value, but then it would still be destroyed. An atexit ordering trick would be fragile. The one-time leak is bounded and harmless. A test should check that a default JsonValue's view() reports the null kind from several threads, and that repeated calls keep returning the same document.